Listing memories whose effective score is below a low threshold, as the fading and pruning passes do, reads the whole memories table, because nothing lets the server find just the weakly scored rows. Those queries should touch only the low-scoring memories. Existing stores already hold data, so they must be brought up to the new layout in place when opened, without losing anything.

Today the schema is at version 1, and the migration table has the single kVersion1 entry. A salience_below listing only adds "effective_score < x", which the server can answer only by scanning everything. Indexing effective_score itself would be costly, because decay and rescoring rewrite every score, and that would touch the index on each update. A stored generated boolean that is true below a fixed line, with a partial index on it, changes only when a score crosses that line. So the cost of rewriting scores stays low, and a listing whose bound is below the line can add "AND m.faded" to use the index. That means bumping kSchemaVersion to 2 and appending a migration that adds the column and index. Since that string is built with std::to_string, the migration table can no longer be constexpr.

The test I'm writing covers the upgrade path. I open a fresh schema, drop the index and column, and set the version back to 1. Then I insert one memory scored 0.01 and one scored 0.9, reopen, and check two things. The version must equal kSchemaVersion, and exactly the 0.01 row must be faded. That shows the generated column is computed for rows that already existed, and on the correct side of the line.